Pressing F1 in the screen saver's preview (the small window inside the display settings) should bring up the settings' help, but the request never arrives. Help requests from the preview need to reach the window that owns it, with their help details intact.

Today RouteHostMessage sends both WM_HELP and WM_CONTEXTMENU in preview mode down a single kForwardToParent route. The host then posts either message to the preview's parent and returns 1. That is fine for the context menu. WM_HELP, though, carries an lParam that points at a HELPINFO inside this process. The system refuses to post a message like that, so the help request quietly fails. Only a sent message carries that data across.

I'll split the route into kPostToParent and kSendToParent and give ForwardToParent a send flag. WM_HELP goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung parent can't freeze the preview. I won't switch every forward to a send, because the context menu works by posting. The unit test should expect the two routes separately. An end-to-end check should send WM_HELP to the preview and confirm the host receives the HELPINFO's cbSize. While I'm in the header, the ExceedsMouseTravel comment has ended up above PowerEventEndsSaver, so I'll move it back, along with the misplaced definition in the source file.